The record scanner can only read from an open file descriptor. That keeps it from scanning archives that sit in memory or come through other readers, and it makes the scanner hard to test without real files. The scanner should read through the same byte-source abstraction the rest of the input code is moving to.

Today RecordScanner is built from an int fd and an end offset. Reach fills its window with ::pread at absolute offsets. The buffered input and the packers are being moved off raw descriptors onto ByteSource and ByteSink, so the scanner is the odd one left tied to a file handle. I'll have the constructor take a ByteSource& and keep a reference to it. The header comment should then say that the source must outlive the scanner. A reference is enough because the scanner never owns what it reads. Reach's pread becomes source_.ReadAt with the same buffer, length and offset.

The behaviour has to stay as it is: the window shrinks back to what actually arrived, and a zero or negative return ends the reach with false. That holds only if ReadAt keeps pread's contract, meaning a byte count with 0 at end and negative on error. I still need to check that against ReadAt. Every caller that builds a RecordScanner now has to pass a source instead of an fd. A test should feed an in-memory source and pin down header detection, the window CRCs, and the false result at the end of the data.